When a whole fleet's shelves or acknowledgements run out in the same check, the audit trail gets one row per alarm, each in its own transaction. A shelve of the whole fleet also stores every row in one transaction within the same turn. Both stall the window at exactly the moment operators need it. Expiries that belong together should read as one audit row listing the alarms, like the shelve itself. Storing shelves should no longer freeze the console.

Today `acknowledgementExpired` calls `audit` directly for each alarm, and `shelveExpired` probably does the same. A flood of expiries therefore means one row and one transaction per alarm. Meanwhile `shelve` and `unshelve` call `fshelfStore->save` and `fshelfStore->remove` synchronously, so 65,535 rows go down in one transaction on the UI thread. I plan to collect expiries into runs keyed by action and suffix. The suffix is the shared "; shelved by … at …; reason: …" or acknowledged-by text, so only alarms that share it are grouped. I flush the runs once with a zero-delay single shot at the end of the turn. A run of one alarm keeps today's exact row. A larger run gets the object "N alarms", and its details start with the shared text (without its leading "; "), followed by up to `kListedAlarms` descriptions and then, when there are more alarms than that, "and N more". That matches how the other multi-alarm actions read.

For storage, I hand records to a writer that owns the queue and writes a slice per turn, and shelve and unshelve go through it instead of the store. I widen `tShelfStore::save` and `remove` to spans so the writer can pass slices without copying. I keep vector overloads for callers that pass vectors. The destructor has to flush pending audits and reset the writer before the store goes away, so queued work gets written. The writer is created only when the table could be made. The test should shelve three alarms together, advance an hour, and expect one "Shelve expired" row with the object "3 alarms". It should also check that the details hold the shelved-by prefix, the reason and each alarm, and that the stored shelves drop to zero.